The window list shows plain text only, so it is hard to recognise applications at a glance or to see which windows are already pinned on top. Pinning also means switching to this program first. Rows should show each window's icon and a pin mark, and a system-wide key should pin or unpin the front window.

Today ControlStyle turns ControlSpec options into plain list box styles such as LBS_SORT, so the window list is drawn by the system as bare strings. FormWindow::Create builds the controls, menus and accelerators, but accelerators only act while the form has focus. For the rows, I make kWindowRows lists LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS. Keeping the strings means sorting, LB_GETTEXT and screen readers still work; only the drawing changes. I prefer that to a list view or a cache of icons. Each row reads its window's icon when the row is drawn, so a window that has gone away or is hung must fall back to its class's icon or the application icon rather than block the list.

For the key, Create now calls RegisterGlobalShortcuts after BuildAccelerators. If another program already holds the keys, the form should simply do without the shortcut. The header also needs WM_MEASUREITEM, WM_DRAWITEM, WM_DPICHANGED and WM_HOTKEY handlers. Tests should check that a kWindowRows list gets both styles, that sorting survives, that row height follows the DPI, and that a failed registration is harmless.